The About box text and the connect logic sit in shared code, yet they still reach the global main window and poke specific dialog controls. Each front end should own its own window handling, while this shared code only builds texts and reports results. That keeps the core usable without one fixed dialog.

Right now this file holds two things. MakeAboutTexts builds the title and body from the program version, g_receiverInfo and the log file path. ShowAboutBox returns early when g_uploadBusy is set, then calls GetMainWindow and window->ShowAbout. That dependency on base/main_window.h is the only reason the shared file knows a window exists. The connect code has the same coupling: OnConnectGps clears IDC_MESSAGE_LIST and toggles IDC_LOAD directly. SetJobControls also hardcodes a set of control IDs. I want the shared layer to produce text and verdicts, and the GUI layer to decide what to show.

So I am keeping MakeAboutTexts here and moving ShowAboutBox out into a GUI-side receiver handlers module that takes the window as a parameter. The g_uploadBusy guard moves with it. On the connect side, ConnectGps reports its verdict through a callback, and the control switching becomes a registered switch. Callers and tests change to pass the window. The tests should keep pinning that no About box appears while flash is busy, and that the loader-mode texts still show.